`vornak-tool new` without `--force` must never replace an existing file, and today it never does. But if a run is killed part-way, it can leave an empty file under the output name, which looks like a laboratory and is not one. I want the laboratory to appear under the name whole or not at all. A file that already exists, or appears while we write, must still be kept.

Today `runNew` claims the name first: `claimName` creates an empty placeholder with `createNew`. `WriteLabFile` then saves over it through `ReplaceFile`, which writes a temporary, syncs it and renames it onto the name. A kill between the claim and the rename leaves that empty placeholder behind. On failure the tool also has to remove the placeholder itself. The rename cannot guard the name, because it replaces whatever is there. So I will give `ReplaceFile` an `IfExists` choice and thread it through `SaveLabStateAs` and `WriteLabFile`, with a default of Replace so other callers keep today's behaviour. In Keep mode the finished temporary is moved onto the name with `LinkNoReplace`, a single step that fails with EEXIST if the name is taken.

In Keep mode the name itself is checked, not where a link points, so a dangling link counts as taken. The target path is then the name as given, with no resolving. There is no in-place fallback: a folder that refuses the temporary refuses the file. After a failure without `--force`, `runNew` reports "exists" if the name is taken by then, because our own write leaves nothing there. The header comment needs the same explanation. Tests should cover: an existing file is left untouched and the answer is EEXIST; a dangling link is refused; a file that appears during the write is kept; and a successful run leaves no temporary behind, which probably depends on how `LinkNoReplace` cleans up and still needs a look.